Several tests rebuild the same scenario by hand: an original file plus a download and its reflinked copy that share blocks only with each other, grouped together. Each copy can drift from the others, so the setup should be defined once and reused.

Right now the tests KopienDieNurUntereinanderTeilenZaehlenZusammen, BytesZaehlenWasAngekreuzteKopienZusammenFreigeben and KopienEinerGruppeGebenZusammenFrei each build the same four things. They make an original with Datei at /h/Music/lied.bin of size 8000. They make two clones with Klon in /h/Downloads. They make a group with Gruppe in the order copy, download, original. Then TeilenPlatz marks the two clones as sharing 500 of 8000. If one copy gets a different path, size or sharing figure, the tests quietly describe different situations.

I'll put the setup in one place, next to Klon in the shared test helpers. It will be a small struct that builds everything in its member initializers and calls TeilenPlatz in its constructor. That way the group always comes with its sharing already applied. A plain function returning a tuple would also work, but named members read better. Each test then binds const references (original, d, d2, gruppe) to the struct. This keeps the names the tests already use, so their bodies and expectations stay as they are. A test that doesn't need the original just doesn't bind it. None of the assertions should change.